The chart object exposes the drawing-tool state directly as loose public fields: cursor type, in-progress line, point count, current and last pane. Painting code, line capture and tests all reach into them, so that state has no clear owner. The line-drawing state should be grouped so callers reach it through one place. This must not change how a line under construction is painted.

Today PaintLineUnderConstruction reads chart.FCursorType, FLineCount, FCurWindow and FLine directly off TGP. It draws only when the cursor type is ctDrawLine, at least one point is placed, and a current pane exists. It draws handle squares for the first min(FLineCount + 1, 3) points unless the tool is the ruler. The grouping I want puts pointer-related state (cursor type, the line being built, its point count) behind chart.Pointer(), and pane bookkeeping for user lines (current and last-pressed pane, clearing, showing) behind chart.Lines(). So this painter should read chart.Pointer().FCursorType, FLineCount and FLine, and chart.Lines().Current. I could leave forwarding fields on TGP instead. But then two names would point at the same state and the split would not mean much, so I am moving every caller over.

Nothing in the logic changes. The same guard applies, the same scene.IndexOf lookup on the current pane, the same readable-color adjustment against chart.Color, and the same handle loop bound. The other callers need updating too: LineCapture's Choose, ConfineRect, Press, Move and Release, plus ClearLine and HideLine, which become Lines().ClearAll and SetShown. The painting and capture tests should switch to the new accessors. The existing assertions should then pin down that the construction line, its first-point square, the ruler text, and the cleanup after ctNone all behave as before.